The log format helpers live in the same module as the whole-log writer, so the format part depends on the detection list types. Hit lines also convert the processing result to text internally, so the console printer has to re-encode that tail separately. The format should be usable without result types, and the console should convert each field directly.

Right now `DetectedFile::WriteLogLine` includes "settings/SearchLog.h" and passes the raw `result_` to `LogHitLine`, which calls `ProcessResultText` itself. Because that module also holds `WriteLogFile`, it pulls in `DetectedFileList`, which ties the format to the result layer. The CLI printer also has a problem. Since the result text is added inside `LogHitLine`, it can only convert that text after the fact, by splitting at the last TAB. That works only because the processing text never contains a TAB. I am moving the format into "settings/LogFormat.h" and the writer into its own log module. `LogHitLine` will take the result as a `std::string_view` that callers have already produced.

In this file, that means including the new header and passing `ProcessResultText(result_)`. I still need to check that `ProcessResultText` stays visible here, probably through `DetectedFile`'s own header. The Store-only guard stays as it is. Every other caller of `LogHitLine`, and every include of the old header, has to move as well. Tests should check two things. First, a stored hit line is byte-for-byte unchanged. Second, the console line for a non-CP932 console shows the converted processing text, including for a file name that contains a TAB.